On the Options page, users have no way to ask the editor to leave the game files it writes in plain, readable form so they stay playable. Add a checkbox there for this. Unlike the other checkboxes, it should explain in the hint area what it does.

This file is the registry of named UI controls. Each control is declared as an inline constexpr Control with its object name and widget kind. Each one is also listed in the `all` array, which the layout tests probably iterate over. The Options group already holds cbShowSecurityWarnings and cbCheckNewVersion. The new checkbox needs the same treatment: I declare cbKeepFilesPlain as a CheckBox next to them and add it to `all` in the same position, before labNoUpdateSite. That keeps the declaration order and the array order consistent. The object name has to match the .ui widget exactly, since the form wiring reaches it through ui_->cbKeepFilesPlain.

Other parts have to change with it. The form connects a click handler, and the data set gets a callback that asks the options whether to keep files plain. The read-first text probably gains a section about this, because the layout test now expects 10 titles. The hint test normally forbids hints on combo boxes and checkboxes, so it needs a single named exception for cbKeepFilesPlain. A test should confirm the control exists as a checkbox and shows its hint.